The fuzz target for the signed patch list reader only checks that a verified list round-trips through the writer. Signed lists now carry a "from" version besides the target version, and the reader must reject a signed list whose version values are not versions. The fuzzer should catch any verified list that names something other than a version, because those values end up in version.ini and in the update page's address.

Today the target verifies the input against the fixed-seed key and marks that point as reached. It then writes the list back with the secret key and compares the result, keeping the client's flag and the optional trailing empty line. Nothing checks what `list.version` holds, and the new `fromVersion` field is not looked at either. The reader now has a NotAVersion verdict for signed lists with a bad Version or FromVersion, so a verified list must never carry one. I'll abort when `list.version` fails `patchtrust::IsVersionText`, or when `fromVersion` is non-empty and fails it. An empty `fromVersion` is the older form, which is still read, so it must pass.

I use the shared `IsVersionText` instead of a local check, so the fuzzer holds the reader to the same rule that `IsClientVersion` now delegates to. This needs the InstalledVersion.h include. The header comment should say that verified lists name versions only. The round-trip check should also cover FromVersion. I still need to look at whether the writer emits that line only when the field is non-empty, and whether the seed corpus has verifying lists both with and without it.